When two computers share the same data set, for example in a synced folder, each one saves straight over the other's files without noticing. Work done elsewhere is lost silently. An open window also keeps showing stale records after the files change underneath it. I want the program to notice when the data files change on disk. It should reread them when nothing is unsaved, and ask the user first when there are unsaved changes. It must never overwrite a newer file without asking. The user should also be told about conflict copies the sync tool leaves beside the file.

Right now `save()` and `SaveAs()` both call `m_fiche->Sauve(name)` directly, and the main window assumes the files on disk are the ones it read. Nothing watches those files. After `OpenItemClick` or the load in `FormShow`, the window only shows the data. Since the `DataSet` side can now detect that a file changed since it was read and refuse to save, the main window has to turn that refusal into a decision the user makes. It also needs to notice outside changes while the data set simply sits open.

I want a single place that every save of the data set goes through, `writeDataSet(name)`, so that `save()` and `SaveAs()` behave the same way. It calls `Sauve`. If the save fails and `saveConflicts()` is not empty, I list the conflicting files by name after `DataSet::ChangedOnDiskMessage`. The user then gets four choices: reload (their work is lost), save under another name, replace, or cancel, with cancel as the default. Replace calls `Sauve(name, true)`. `TFiche` drops the plain conflict message while it is saving, so the user sees one question and not two. Unless the user reloads, saves under another name or cancels, the watch is re-armed with `m_watch->follow()` so the file just written does not trigger itself. A failure with no conflicts falls straight through and returns false as before.

For files changing while the data set is open, I put a `DiskWatch` on the data set that calls `diskChanged()`. I considered popping up the question right away from the callback, but an open modal dialog may be holding records. So when `QApplication::activeModalWidget()` is set, I defer with `later()`. If the window is closed I do nothing. If the main file is gone I also do nothing, because the next save will ask before writing it back. If nothing is unsaved, I reload without asking. Otherwise I ask whether to reload or keep my changes.

To avoid nagging on every poll, I make a fingerprint from the path, size and modification time of the main, operation and day-action files, and store it in `m_keptAgainst` when the user keeps their changes. I only ask again when that fingerprint changes. `reload()` and every fresh opening clear it. `reload()` uses `Recharge()` and says in the status hint that the file was reread.

Opening paths need the same bookkeeping, so `dataSetOpened()` gathers it. It clears the kept state and starts following the files. Once per run per absolute path, it names the conflict copies found beside the file, tracked in `m_copiesNamed`. Then it shows the to-do list for the opening. In `FormShow` I delay this with a zero-length single-shot timer so the dialogs appear over the main window once it is on screen. `Nouveau1Click` only calls `follow()`. Alongside all this I wire `showTodo` and `exportCalendar`. The export hint uses the singular form when there is at most one event, and stays silent on -1.

Tests should cover these cases. A save against a file changed on disk must not write anything until the user chooses. Replace must write. Cancel must return false. An unmodified data set must reload silently on an outside change. A modified one must ask once per disk state, and not while a modal dialog is open. Conflict copies must be announced once per data set per run.